Searches can now be read on several connections at once and run in the background, but nothing checks that these paths agree with a plain single-connection search. Nothing checks what happens when a background search is stopped, or when the engine refuses a composed statement either. A split read that reorders tied records or drops one would show the user wrong results without any error. A refused search that blanks the results list would lose work. The search tests should pin down identical results and order, clean stopping, and that a refused search leaves the previous results showing and refreshable.

Right now the search test file composes criteria rows and options into statements and runs them against one small bibliography. It checks the records found, the bracket messages, the summary and the highlight words. Everything goes through a single `Database` held in `m_db`. The bibliography is never opened through the test folder, so I can't build a `DataBinding` on it, and the binding is what the user actually sees. I'll add `m_folder->openBibliography(path)` in the setup so later tests can use `m_folder->bibliography()`.

The main risk with reading a search on several connections is ordering. Each range comes back sorted, and the merge has to reproduce exactly what one `ORDER BY` gives, including ties. So I want a separate bibliography whose rows are hard. The row keys are spread up to about 300,000 by `(i * 7919) % 300007 + 1`, with INSERT OR IGNORE for any collisions, so the ranges really differ. The sort column `TitelS` mixes 'b', 'B', 'a ', 'a', 'Ä', NULL and a blob 'b'. Titles include NULL and 'Müller'. Categories are sometimes stored as bytes. For a handful of composed statements I'll compare three things: `RecordSet(db, statement).rowKeys()`, `splitScanKeys` over three parts, and `RecordSet(db, statement, 4)`. The statements cover unsorted, sorted on `TitelS`, Not, Or with a wildcard and no whole-word match sorted on `Abstracts.Title`, a category filter alone, and a prefix. Each must find more than 50 records, so a trivially empty match can't pass.

There are two cases where the split must decline and return no value. The first is an order it can't reproduce, such as a descending `Order by Title Desc`. The second is an uncommitted transaction on the connection, because other connections wouldn't see those pending changes. In the second case I also check that `RecordSet` with four parts still matches the one-connection count. That means it quietly falls back rather than reading stale data.

For the background path, `SearchJob` is stepped once with a `TickBudget`. It should still be ongoing and report a nonzero `progress().total`, which shows it is reading in ranges. After `stop()`, the next step is done, `stopped()` is true and `takeResult()` is empty. `adoptSearchResult` must not accept anything, and the binding keeps its earlier result of 4 records from the "gene" search. A second job run with `runToEnd` must produce exactly the statement's own row keys, so the background result is not an approximation.

For refusals I want two statements the engine rejects. The first has misplaced brackets that `CheckBrackets` gives no value for, so they reach SQLite. The second has words but an empty `searchedColumns`. Both should come back from `runSearchStatement` not accepted, with an engine error containing "syntax error". `refusedSearchMessage` should give "The search could not be run.\n" followed by that error. Afterwards `binding.recordSource()` must still be the good statement, the recordset must still hold 4 records, and `refresh()` must re-run the good statement rather than the refused one.

The fixed counts rely on the shared bibliography, where the "gene" search finds 4 records. The new spread file is separate, so its 900 inserts don't disturb the other tests.